Decoding keyboard input a byte at a time is buried inside the terminal key decoder, and the config error reporter keeps its own private helper for counting the characters in a line. Neither piece can be reused or tested on its own. I want both to be shared text utilities, tested directly, with the key decoder and the reporter behaving exactly as they do today.

Today `KeyDecoder::feed_bytes` decodes UTF-8 itself. It keeps `utf8_cp_`, `utf8_min_` and `utf8_need_`, checks each finished sequence for over-long forms, surrogates and values past U+10FFFF, and drops bad ones. `idle()` clears `utf8_need_`, and `pending()` reads it. The toml reader has an anonymous `utf8_length` that counts bytes that are not continuation bytes. I plan to move the decoder into a small `Utf8Stream` with `feed`, `pending` and `reset`. `feed` returns an optional char32_t, so the key decoder keeps its own loop and just calls `feed_char`. `idle()` can call `reset()`. I am not reusing `to_valid_utf8`, because it substitutes U+FFFD, and a bad sequence should produce no key at all. The counter becomes `utf8_char_count`, which counts an invalid byte as one character.

The test should pin down the edge behaviour. A valid mix of 1- to 4-byte characters decodes. C0 is dropped and a following stray continuation is ignored. An over-long E0 80 80, a surrogate ED A0 80, and F4 90 80 80 are each dropped whole once their last byte arrives. A sequence cut short by "(" keeps the "(". F5 FF 80 yields nothing. After every case nothing is left pending. It should also check that `reset` clears a partial E2 and that the character count of a sample ending in FF is 4.